The kernel-selection and plan-setup code in the correlation pass is repetitive. CorrPackFor and PairSums4For each repeat the same "first table entry this CPU can run" loop. Process_Cla_DoCo repeats the same lock, plan, and record-the-failure block three times. The CorrPack kernel tables also route packing through a wrapper that only forwards to packWindows. I want this duplication removed without changing behaviour. The same kernels must be chosen on every processor, plan failures must still fail the whole pass, and every thread must still learn about a failure before any window is correlated.

Right now two dispatch functions walk their tables the same way. CorrPackFor and PairSums4For each compute `features` from getCPUInfo_AVX2 as FLAG_AVX2 or 0. Each then returns the first entry whose `isaNeeds` bits are all present in `features`, and falls back to the Generic kernels otherwise. The differences are the table, its count, which field comes back (`*kernels` or `function`), and which Generic fallback is returned. Inside Process_Cla_DoCo, three places repeat one pattern. Each takes a VelixFftPlanLock, calls a planner, releases the lock, and on a nonzero result sets `planResult` to -1 inside the velix_corr_pass_result critical section if nothing has set it yet. The three planners are the team's makePackedPlans on thread 0, the per-thread `own` makePackedPlans when `pw.fits(team)` is false, and DatiCorrPlans on the unpacked path.

For dispatch I'll write a small function template in an anonymous namespace. It returns a pointer to the first runnable entry, or nullptr. Each caller then picks its own field or its own Generic fallback. Returning a pointer rather than the field keeps the template independent of whether an entry holds a kernel struct or a bare function pointer. That matters because the two entry types differ only there. Both still evaluate the CPU check on every call, as they do now. A table-walking macro would also work, but a template is type-checked and local to this file.

For the planning blocks I'll use one generic lambda, taken by reference on `planResult` and called with a nullary planner. It holds the lock only around the planner call, records the failure as before, and returns whether planning succeeded. The `omp critical` pragma inside a lambda body is fine, since it stays a structured block in the same thread's execution. Returning a bool lets the call sites shrink. Thread 0 ignores the result because the barrier and `team.fwd` carry that information. The `own` branch becomes `else if (plannedOk(...)) use = &own;`. The unpacked path assigns `planned` directly. One thing to check is that `planned` gets no other assignment that an unconditional store would overwrite. The current code only sets it to true on success, so storing the bool should match behaviour if it starts false.

The edge cases are ordering and synchronization. The lock must still be released before the critical section is entered, so that a failing plan never holds both at once. The lambda keeps the lock in an inner scope to preserve that. The barrier after thread 0's team planning stays where it is, so every thread still sees `team.fwd` only after it is written. A thread whose `rc` is nonzero still skips planning entirely.

Other files change alongside this. packUnit only forwarded its arguments to packWindows with an identical signature. I'll delete it from the impl header and point CorrPack_Generic and CorrPack_AVX2 straight at corrpack::packWindows. combineUnit stays, because it really branches on whether `z2` is null. Its comment should say that instead of the old "three entry points" note. I should grep for any remaining packUnit users.

A test should pin down that CorrPackFor and PairSums4For return the same kernels as before, with and without AVX2. It should also check that a forced planner failure on each of the three paths sets planResult to -1 and that the pass correlates no windows. Finally, correlation output on the packed and unpacked paths should match the previous results exactly.